The flat widgets (combo box, check box, button) each hard-code their own colours, a duplicated grey for disabled text, and inline pixel arithmetic for the button, arrow, tick and caption placement. Palettes and geometry should come from one shared place, so they stay consistent and the layout can be tested without painting.

Today the combo box header keeps four loose COLORREF members: m_color, m_fontColor, m_colorBorder and m_colorArrowBackground. It also exposes a public ButtonWidth of 16, and the .cpp works out the button rectangle, the four-row arrow and the text field by hand. The arrow is always black when enabled, and disabled text uses a file-local kDisabledText that the check box and button sources define again. I'm replacing the members with one TFlatComboBoxColors value from WidgetColors.h. The setters write m_colors.color and m_colors.fontColor, and painting reads the struct, including a new colorArrow and the shared WidgetColors::clGrayText. I'm not just adding a few more members, because the struct lets every flat widget share one pattern.

ButtonWidth goes away. The button, arrow and field rectangles will come from the FlatCombo* helpers in WidgetGeometry, so any outside user of TFlatComboBox::ButtonWidth still needs a look. DropDown must pass m_colors.color and m_colors.fontColor into TDropDownList. Tests should check that the default colours keep their old values, and that the geometry helpers give the same button, arrow rows and field rectangle as the old arithmetic, including on small client sizes.